The per-sector entity pass in stepWorld is a large nested loop that handles moving entities between sectors, updating live ones and deleting dead ones. It should be the sector's own responsibility, so that the world step stays short and other code can reuse the same per-sector update.

Right now stepWorld walks every sector by index and loops over its ents. For each entity it works out the sector it belongs in from int(pos.x)/10 and int(pos.z)/10. If the entity is inside (both coordinates >= 0), that target differs from the current sector, and the target is in bounds, the entity is erased and re-placed with w.placeEntity. Otherwise a live entity gets update() and a dead one is deleted and erased. Keeping all of that bookkeeping inline in the world step makes it hard to read and to test. I want stepWorld to just call sector.update() on each sector through range-for loops.

The sector method has to reproduce the same logic exactly. That includes that a relocated entity is not updated in the pass where it moves. An entity moved into a sector that is visited later in the same pass may be handled again there, as happens today. The method will probably need a reference back to the world, or at least to its sector grid and placeEntity, and I still need to check how Sector is declared. Tests should check that an entity crossing a sector boundary ends up in the right sector, that entities at negative coordinates stay where they are, and that dead entities are deleted.